The hangar file code has its own copies of two routines that the project also needs elsewhere: escaping a text as a JSON string when writing, and encoding a code point as UTF-8 when reading `\u` escapes. Keeping separate copies invites drift, so a fix made in one place could leave the hangar file escaping or decoding texts differently from the rest of the program. The writer also spells out the same key-then-string step for every field. I want one shared implementation of each routine. Saved hangar files should come out byte for byte as before, and reading them should give the same results.

Today `PutString` escapes by hand. It puts a backslash before `"` and `\`, writes newline and tab as `\n` and `\t`, writes any other byte below 32 as `\u00` followed by two lowercase hex digits, and copies every other byte as it is. On the reading side, after it has combined any surrogate pair, the string parser turns the code point into one to four UTF-8 bytes with an inline chain of branches. That chain is the same as the `AppendUtf8` in the conversion code, which currently sits in an anonymous namespace, so no other file can use it.

The fix is to have one owner for each routine. I take `AppendUtf8` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `IsValidUtf8` with a one-line comment. The parser then calls it with `static_cast<char32_t>(c)`. For writing, `PutString` becomes a thin wrapper around `AppendJsonString`, which I reach through a new `#include "Convert.h"`. Before I rely on it, I still need to check that `AppendJsonString` escapes exactly the same set of characters, uses the same short forms and uses lowercase hex. If any of that differs, every saved file changes even though the code looks equivalent.

While I am in the writer, I want to get rid of the repeated pattern where each field calls `PutKey` and then `PutString`. A small `PutText(out, key, text, first)` does both steps. It is defined above `PutKey`, so I forward-declare `PutKey` with its `first = false` default and drop the default from the definition, because C++ will not accept the default argument in both places. I pass `first` through unchanged: it is true only for `"id"` and for the first input key. That keeps the comma placement and the key order exactly as they are now.

The loop over flight texts currently const_casts the whole `Flight` at the call site just to reach `FlightTexts`. I add a const accessor, `FlightText(const Flight&, int)`, that returns a const reference. It still uses a const_cast internally so that the index table stays in one place, but `PutFlight` no longer has to touch a mutable alias. I could have written a separate const table of pointers, but then the field order would live in two places, which is the same duplication problem I am trying to remove.

There are a few edge cases. On the reading side, a lone surrogate is still rejected before any encoding happens. A valid pair goes through `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`, so it reaches the four-byte branch. The value of `c` fits in `char32_t`, so the cast loses nothing. On the writing side, bytes of 0x80 and above must still pass through unescaped, so that UTF-8 text stays as it is rather than turning into `\u` escapes. That is another property I have to confirm in the shared routine.

Tests should pin down the behaviour that must not move. First, a hangar file with quotes, backslashes, newline, tab, other control characters such as 0x01 and 0x1F, and multi-byte UTF-8 in names and notes should serialize to exactly the same bytes as before. Second, that output should read back to the same texts. Third, the reader should decode a `\u` escape for each of the one-, two- and three-byte ranges, plus an escaped surrogate pair, to the expected UTF-8 bytes. Fourth, the reader should still reject a lone surrogate. Finally, the other users of `AppendUtf8` probably need a quick rebuild check now that it has external linkage.